Two UI tests each script the same "cancel the confirmation dialog once, check nothing happened, then confirm" sequence by hand, as four nearly identical steps. The copies can drift apart, and each new confirm-dialog test would need a third. One shared way to script this sequence in the test support header is wanted. It should take the button, the dialog type and a check for "nothing happened".

Today both tests add four steps to their UiScript. The first clicks btn_quit later. The second waits for a QuitShareDialog modal and clicks btn_cancel. The third waits until no modal is left, runs a test-specific check (the page still served; the share still running after a one-second wait) and clicks quit again. The fourth waits for the modal and clicks btn_ok. Only the button lookup, the check and the step names differ, so I'll write a template on the dialog type in the uitest helpers. It takes the script, a name, a function returning the QPushButton and a "cancelled" callback, and it needs the QPushButton include.

The button is fetched through a callback, not passed as a pointer, because the page may not exist yet when the steps are queued. I look it up when the step runs, then capture the raw pointer for the later click. The dialog steps must return false while no modal is up, so the script keeps polling. The "nothing happened" step must also return false while the dialog is still open, before it runs the check. Otherwise the check runs mid-close. The callbacks keep calling script.fail themselves. The existing tests, converted, pin the behaviour down: a cancel leaves state intact and a confirm completes the quit.